When the orthographic line writer reads a line, it segments the line a second time to find word boundaries. That repeats work, and the words written may not match the words the readings came from. The writer should reuse the segmentation the reading itself used.

Today `OrthographicLine::ReadWords` calls `ContextResolver::ReadLine` to get characters, code points and readings. It then calls `SegmentWords` again on the same code points with `numbered_.Words()`. Inside `ReadByContext`, `SegmentWords` has already run into a thread-local scratch vector, and that result is thrown away. So segmentation runs twice. If anything in the read path (the model, the user dictionary) ever makes the two runs differ, the word groupings would disagree with the readings. `Words()` exists only so a caller can repeat the segmentation, which is a sign of this workaround.

My plan is to thread an optional `std::vector<Segment>*` through `ReadLine` into `ReadByContext`. When the pointer is non-null, `ReadByContext` segments straight into the caller's vector instead of the thread-local one. Defaulting it to null keeps every other caller unchanged. `ReadByContext`'s header then needs Segmentation.h.

Cp936 input also takes this path, so the segments must index the decoded code points. A test should check that the segments `ReadWords` gets match what a separate `SegmentWords` call gives for the same line.